The mail composer does not show an HTML message the way its reader will see it. A link appears as its text followed by the raw address in angle brackets, and it cannot be tapped. An attached picture appears only as an "Attachment:" line with its file name, never as an image. The status bar's clock keeps its light style over the composer's white screen, so it is hard to read. The composer should show each link's text in the message and the link itself as something tappable that opens its address. Attached pictures should appear as small images beside their names. While the composer is up the clock should be dark, and it should go back to light once the composer is dismissed.

Today `showMessage` builds one summary label. It holds the subject, the HTML body turned into text by `readableText`, and an "Attachment: name" line for each attachment. `readableText` adds " <href>" after every closing anchor that had an href. The reader therefore sees the address inline next to the link text and has nothing to tap. Attachments are names only, even when the data is a JPEG the app could decode. `viewWillAppear` only calls `showMessage`, so nothing touches the status bar style, and the light clock sits on white.

For links I don't want a second HTML parser. `readableText` already knows when an anchor closes and what its href was. I'll give it a flag that controls whether the address goes into the text, plus an optional output vector that collects the hrefs. A small `linkAddresses` helper will call it with the addresses turned off. The summary then shows "Umbrix & co" with entities decoded as before, and the addresses arrive as a separate list. Each address becomes a `Button` titled with the address in a link blue. On `TouchUpInside` it calls `Application::shared().openURL`. A real text view with tappable ranges would be nicer, but the platform probably has nothing like that ready, and a button is honest about what it does. Plain-text bodies get no link buttons.

For attachments, an image MIME type whose data decodes through the image codec becomes an `ImageView` with a small thumbnail and a name label next to it. Anything else still shows its name. I'll keep these extra views in an `extras_` list. `showMessage` can run again on every appearance, so it has to remove the old extras and clear the list first, or the buttons pile up. `viewDidLayoutSubviews` already sizes the summary to fit. After it does, I'll stack the extras below it, 8 points apart, and widen the buttons to the content width. Pictures must not sit on top of the link, and they must stay on the 480-point screen in the test. Data that fails to decode has to fall back to the name alone rather than an empty image view.

For the status bar, `viewWillAppear` sets dark content and a new `viewWillDisappear` resets it. Resetting to a fixed light value assumes the screens under the composer are dark. That holds for the camera screen, but it's worth checking which other screens present the composer.

The test presents the composer from a host in a 320×480 window. The body is HTML with a link whose text has `&amp;`, and there is a real 16×16 orange JPEG attached. The test walks the view tree and checks the following:
- the labels contain "Umbrix & co" and "icon.jpeg", and no "<https://".
- a button titled with the address exists, and sending it `TouchUpInside` passes exactly that URL to the opener installed with `setURLOpener`.
- an image view holds an image wider than one pixel, lies below the link, and ends within the screen.
- `statusBarDarkContent` is true while the composer is shown and false after it is dismissed.

The test also clears the opener and the root view controller at the end, so later tests don't inherit them.